When RAM runs out (error C114), the compiler keeps generating code for the rest of the program. That code refers to memory locations that do not exist and produces a cascade of pointless follow-on errors. Once RAM is known to be exhausted, code generation should stop where it is.

MainWalk::run walks the node list from c_.nodes.head() and steps while a node and its successor exist. It returns false only when C02 or C03 stops the walk. Nothing in the loop looks at RAM placement. So after the RAM map reports C114, every later statement is still generated against places that were never assigned. The RamMap is getting an exhausted flag that is set with C114. The simplest way to honour it is to add !c_.ram->exhausted to the loop condition, which needs ram_map.hpp included here.

The walk then ends quietly, and the driver is meant to stop the compilation. I still need to check how run's return value is used. On exhaustion it probably returns the same value as a normal end of the list, so the driver presumably has to read the flag itself. I also need to confirm that c_.ram is never null when run starts, because it is dereferenced on every pass of the loop. A test should overfill RAM and check that C114 appears once, with no later errors naming unplaced variables.